The installation checker only learns where the authorizer's C: drive is through QX_DRIVE_C. When that variable is unset, C: should be the Wine prefix's drive_c: WINEPREFIX if it is set, otherwise ~/.wine. Today the checker does not say so. A shop whose prefix was never created, or belongs to a different user, gets no clear message about why the exchange with the authorizer cannot work. The check should report which prefix it is using and say plainly when that prefix is not ready.

The checker runs a series of checks: the configuration, the data directory and its tables, then the exchange directory, C:\FPopular and its files. Each check reports through diz as an "ok" or "FALHA" line. Nothing in it checks whether the Wine prefix behind the authorizer's C: is ready. In the tests the Loja fixture sets QX_DRIVE_C, so the Wine path has never been exercised. I am adding a separate "Autorizador no Wine" check before the exchange directory is resolved. If QX_DRIVE_C is set, it reports that value and stops. Otherwise it takes WINEPREFIX, falling back to ~/.wine. The prefix counts as prepared only if system.reg is a file and drive_c is a directory. The failure message names the wineboot command and the QX_DRIVE_C alternative. The check also compares the prefix owner to geteuid(), because the authorizer and this program must run as the same user to see each other's open files.

For the tests I want two cases. The positive one builds a prefix in the fixture's root: a wine directory, drive_c as a symlink to the fixture's existing driveC, and an empty system.reg. It removes QX_DRIVE_C and sets WINEPREFIX. The run should exit 0 and produce exactly one line containing "ok Autorizador no Wine: prefixo <path>". The symlink matters: the exchange directory has to resolve through the prefix to the same place as before, and the other checks must still pass. The prefix is created by the test user, so the owner check passes here.

The negative case goes into the kDefeitos table. It points WINEPREFIX at a path that does not exist and removes QX_DRIVE_C. It expects the "FALHA  Autorizador no Wine: o prefixo do Wine" line and a count of 2. That count fits the exchange directory also failing, since C:\FPopular probably cannot resolve without a prefix. I still need to confirm how the table's number is read.